The 941 and 944 form windows each carry their own copy of the same plumbing. Each opens the report project and shows an error when the form is missing. Each loads the form's approval and shows its label. Each places the printed-only text (employer name and address, designee, signer, preparer) on the pages. Each stops the print on the first validation problem and otherwise asks which copy to print. The copies have already drifted, and every new tax form would mean pasting them again. The shared tax-form window should own this behaviour once, so each form only supplies what is specific to it.

Right now TFrm941 and TFrm944 both do the same four things. Each Execute builds a TReportProject inside a try, runs the window modally and turns ECustomException into an error box. Each constructor loads TFormApprovals from the program folder, picks its form and calls ShowApprovalLabel when the form is not approved. Each has an AddHeader-style loop over page Params that skips FormCopy and any name FormFields knows, then calls AddLabel. Each PrintClick shows the first problem, runs TFrmFormCopy with the form title, and passes its own FApproval into Output. So the approval lives in each subclass and is threaded through Output by hand. That is why Output takes a TFormApproval that the base class could simply own.

I want to move all of this into TFrmTaxForm. The base gets a TFormApproval member, loaded by a LoadApproval(form) helper that reads from FSetup.ProgramFolder. Output then drops its approval parameter and defaults allowSave to true, since both callers pass true. The header's forward declaration of TFormApproval becomes an include of FormApproval.h, because the class now holds one by value. TFormCopyChoice is forward-declared, because ChooseCopy takes it by reference. The opener becomes a static Run that takes the project file and a maker returning unique_ptr<TFrmTaxForm>. A maker is needed because the subclass constructor needs the project, which only exists inside Run's try block. Constructor exceptions then land in the same catch as before.

For the labels, I use FSetup.Fields in place of each form's FormFields table. This assumes the setup points at the same table each form used before, which I still need to confirm for both forms. The 941 also skips F941CurQtr params, so AddPrintedLabels takes an optional skip predicate and does not hard-code that prefix. ChooseCopy takes a withDate flag that hides the date and shrinks the dialog for forms that need no date. Neither 941 nor 944 uses it yet.

Afterwards, both subclasses lose their FApproval members, AddHeader in the 944, and their FrmFormCopy includes. Tests should check several things. The approval label appears only for unapproved forms. FormCopy and the field names never become labels, and the 941 current-quarter params stay out. A validation problem stops printing before the copy dialog opens. A missing form in the project still shows as an error box.